The intercept and connection yes/no prompts each carry their own copy of the same key handling. So do the "continue a saved game" and "finish a playback step" paths for returning to the field. The duplicates can drift apart. Both prompts should behave identically from one shared definition, and both story paths should land in the field the same way.

Today handle_connection_confirm_key and handle_intercept_confirm_key are line-for-line the same switch. Arrows and Tab call toggle_confirm. Return picks an action by confirm_index, where 0 means yes. Y forces yes, and Escape or N forces no. Only the two actions differ: start_connection_audio and return_to_switchboard in one, accept_intercept and decline_intercept in the other. The comment on toggle_confirm already says both prompts swap their buttons the same way. I plan to merge the handlers into one handle_yes_no_key that takes the yes and no actions as member-function pointers, and have handle_key pass the right pair for each state. I prefer this over a flag or an enum, because the prompt logic stays unaware of which screen it serves. Whatever I test should confirm the same key-to-action mapping per screen, including Return with either button selected.

finish_playback calls complete_step, and continue_game repeats the same branch inline after sync_node_positions. That branch goes to the credits when engine.game_over is set, and otherwise to the aether state with the "aethermode" speech. I am renaming complete_step to return_to_field, moving it next to continue_game, and calling it from both places. I still need to check that continue_game's inline branch also calls check_hijack, so that a continued game with a queued hijack does not change its behaviour. I also need to update the header declarations.